Reading the leading number of a reply gives 0 both when there is no number and when the number is too large for a double. Callers cannot tell "nothing there" or "overflowed" from a real zero. So a garbled identification answer or an out-of-range reply can silently become a firmware revision or a setting. Callers need to see that a number was missing, and also whether it overflowed, so they can reject the reply and keep their current value.

Today LeadingNumber skips blanks and scans sign, digits, an optional fraction and an exponent that counts only when digits follow. It then calls toDouble on that span and returns 0 on any failure. Once the scanner has accepted the span, it is a well-formed number, so toDouble can refuse it only because it is beyond a double's range. I also reject a non-finite result. That failure needs its own flag, separate from "no digits". I'll add TryLeadingNumber, which returns a bool, writes the value through a reference and sets an optional overflow pointer. LeadingNumber becomes a thin wrapper that keeps its old contract of 0 for empty or non-numeric text, so existing callers such as the error queue don't change. I chose this over throwing from LeadingNumber because the reply readers are moving away from exceptions toward plain status results.

On every call, value is reset to 0 and overflow to false up front. Tests should pin down: empty text, text with no digits, a bare "e" with no exponent digits, a huge exponent reporting overflow, and a normal value with trailing junk still parsing. The header needs the declaration with overflow defaulting to nullptr. The identity and reply-reading code will be the first callers.